Starting the run with a later reflection on display should ask first if reflections 1 to 19 would be left out of the file. Today that question is skipped after Calc Background or Write Std datafile has read the whole data set. The run then starts without a word and silently drops the earlier reflections. After either command, the user should get the same question and the same outcome with Yes or Enter as on the other roads that already ask.

In may_start_on_empty_file, the code reads the next standard-data record and then decides whether anything would be left out. It concludes that nothing is left out when the read fails (status != 0) or when display_position() >= position. That position test is fooled after a reading of the whole data set, such as the background models or the Std datafile export. Such a reading leaves the working file rewound behind the reflection on display. Positions alone then still look as if the first reflection read back were the shown one, but it is not. So the function puts the display back and returns true without asking.

I want to keep the position test and also require that the reflection just read, REFLN.ISEQ, is the one on display (shown). That is the fact that actually matters here. Resetting the file position inside every whole-data-set command would probably mean touching each of them, and the next such command could miss it. A failed read still counts as nothing left out.

For the tests, I add two roads to StartPastTheFirstAsksBeforeLeavingReflectionsOut. One runs Calc Background (press 333, press 578). The other runs Write Std datafile (press 319, file std.rfl). Both expect the same question text and the same expectations, from_to(1, 20) and {20}, as the "Open data file given up" road, under both Yes and Enter. std.rfl has to join the files removed before each run. Otherwise a copy left from the previous pass would probably raise its own "already exists" question and upset the scripted answers.